Several workbench view files each keep their own copy of the same small helpers. These cover turning UTF‑16 text into UTF‑8 and fetching the host's GUI manager to show a context menu or forward a key. The copies have already begun to differ in name and form. One shared version of each is wanted, so that behaviour stays the same everywhere and fixes only need making once.

In this file, the rack holder keeps a local Narrow that wraps rtl::Utf16ToUtf8, and ChainHoldsLinkedDevice uses it to compare chain and link names. It also keeps HostGUIManager, which gets the IClient, asks it for its IGUIManager, and returns nil when there is no client. The panels file, the port panel file, another view file and the workbench form have near-identical code under other names: Utf8, WorkspaceCommands against WorkbenchCommands, and an inline GetClient/GetGUIManager block in FormKeyDown. A behaviour change made in one copy would be missed in the others.

I'm moving the text helper to RT_TextHelpers.h and the host lookup to RT_HostStatus.h. This file then includes both and drops its local definitions. Callers in this file keep the names Narrow and HostGUIManager, so the call sites here don't change. The shared HostGUIManager has to keep the nil-on-missing-client result, because callers probably test for it. ShowHostContextMenu, WorkbenchCommands and PortKindOf become one copy each behind Manage_Workbench_Internal.h. Once the files are merged, I'll rebuild everything to catch duplicate symbols or ambiguous overloads.